Dragging the thumb of a scroll bar that has no trough left, such as a vertical bar twice as long as it is wide with the thumb covering the whole range, can feed a non-finite value into the scroll position. Such a drag should leave the thumb where it is.

When a drag converts pointer movement into a fraction of the trough, a bar whose length is taken up entirely by its end buttons has a trough of zero length. A drag that has not moved then divides zero by zero and gives NaN. A drag that has moved gives an infinity. Either value reaches scrollBy. There it goes through getValue and mThumbEnd and ends up in the thumb position, which corrupts it. The cleanest guard is at the top of scrollBy: if delta is not finite, return before anything changes. That catches every caller. The alternative is to special-case the zero-length trough in the drag code. That would also work, but it only covers that one path, and scrollBy is where the value is applied.

The test builds a 100 by 200 vertical bar with the thumb set to 0 and 1, and presses at its centre. It asserts the drag has started, then drags once in place (the 0/0 case) and once 50 units down. Afterwards getThumbStart and getThumbEnd must still be exactly 0 and 1. The fix needs <cmath> for std::isfinite.